A photo's lateness figure currently counts the time the scales server held the axle's message, so it overstates how long this program took to reach the moment. Cameras that the capture server marks without signal also leave empty slots with no explanation in the record. The log should show both accurately.

Right now BufferFrame stores WindowLateMs from CurrentMessageAgeUs. That age starts at the sender's post time, so a message that sat in the scales server's queue looks as if this thread handled it late. I want only the time the message waited after it reached this process, meaning the kernel's stamp. The messaging layer needs a queued time kept beside the arrival time, including through nested handler loops. Then BufferFrame can read CurrentMessageQueuedUs, and I will reword the field's comment to match. Tests should pin down three things: the queued time is never more than the age, it stays apart from a sender's older post time, and an outer handler gets its own value back after a nested loop.

Slot setup currently happens in two places. BufferFrame only sets Waiting. UndoRetake clears Missed and MissedWhy and sets Waiting. Neither one marks a camera that has no signal. I will move this into a single StartSlots used by both places. A slot counts as missed with a fixed cause when the camera's header is inactive and there is no refusal recorded for that camera or for the whole channel. A refusal already explains itself. The index check keeps slots beyond FCameras unmarked.